A few spots in this test file are laid out differently from what the project's formatter produces. The table-driven cases in the Time and Sound read tests are wrapped in one style, and a long expectation in the failed-write test is split over two lines. Running the formatter over the tree rewrites them, which adds noise to unrelated reviews and probably trips a format check. The file should match the formatter's output exactly, with no change to what any test checks.

In TimeValuesFollowTheNumberRule, the cases array of stored strings and expected Time values opens its brace and drops the whole initializer onto one indented line. SoundPicdisAndColorNormalise does the same for the sounds array. In RaisesWithThePathAndKeepsWhatWasWritten, the ErrorBoxText comparison breaks after its first argument. None of this is wrong in behaviour. It just isn't what the formatter emits. The formatter probably allows a wider column limit than this layout assumes, so it keeps the initializer on the declaration line and bin-packs the pairs, aligning the continuation under the first element. The ErrorBoxText line then fits on one line.

I'm changing the layout only. Reflowing the lines by hand to some other style would drift again the next time someone formats. So I'll make the text match what the formatter produces for these lines and leave the configuration alone. The values have to stay exactly as they are, in the same order: "0x3"→3, "3x"→4, "$2"→2, "-1"→4, "0"→4, "7"→4, "1"→1, ""→4 for Time; yes, true, 2, -1 and 1 map to true and 0 to false for Sound. The expected message text "Unable to write to C:\\WINDOWS\\blocked\\quilmr20.ini." must stay byte-for-byte the same. The aligned padding inside the brace lists is cosmetic, and the pairs still keep their order.

No new test is needed. The check is that the suite still passes unchanged and that running the formatter over this file afterwards produces no further edits. Other files may have the same drift and still need a look.